Reading a CSR report grows the job text buffer past its initial reservation whenever job numbers and descriptions run longer than a rough 32 characters per job. The buffer is then moved and copied in the middle of a read done in timed parts. The room reserved up front should always be enough for every job, so the texts never move while they are read.

Right now `CsrReportReader::readPart` reserves `rows_` for the JOBLOG rowid span and `texts_` for 32 characters per job, a guess at a job number plus a short description. Any file whose descriptions run longer makes `texts_` outgrow that, so it reallocates and copies everything read so far. That copy lands inside a part that is meant to stay within `budgetMs`. I want to reserve the most a job can take instead: 8 characters for the number plus the description's field width, since the reader already cuts the description to that field. The jobs report reader gets the same treatment, using the JOBLOG widths of 8 and 47. The reservation may be larger than needed, but room a job never fills is probably never touched, so it should cost little real memory. Raising the guess to another round number would only move the same failure to a new limit.

There are edge cases to check. `rowidSpan` can exceed the real row count, which is harmless because it only over-reserves. I also need to confirm that `texts_` counts in the same units as the field width; if it stores UTF-8 bytes, multibyte characters could still go past the reservation, and that needs a look. While I'm in `operator[]`, I'm putting the braced initializer one member per line so the field order is easy to check; that changes no behaviour. A test should read a file where every job number and description is at full width, and check that the data pointer of `texts_` stays the same from the first part to the last.